The cut-out outline geometry (anchor corner, far corner, and which block edges to draw) takes the model's cut-out record as input. That record carries file-reading code, field descriptions and a byte-sized "through" flag, so the geometry depends on the model layer. Its tests have to build full records just to check some arithmetic.

I want the geometry to work on the plain numbers that describe a pocket, so it can be used and tested without the model. The record should still be easy to hand to it. The tests for the working list of outline segments should sit with the geometry tests rather than with the record-file tests.

CutOutAnchor, CutOutFarCorner, CutOutOutline and the helper EdgesToDraw all take a `const TCutOut&` today. TCutOut is the model class. It has Reset, ReadTagged, ReadRecord, a Describe template with tags, and `Through` stored as a `uint8_t`. The geometry reads only Face, Corner, Position, Width, Height, Through and Depth. Inside CutOutFarCorner it turns Through into a bool with `c.Through != 0` before choosing between the block size and Depth. The geometry tests build a TCutOut field by field in MakeCutOut and convert a bool argument back to 1 or 0, which shows how awkward the dependency is.

The fix is a small value type on the geometry side, TCutOutShape. It holds face, corner, position, width, height, a real bool for through, and depth, and its NoCorner is -1. The geometry functions switch to taking it. With a bool, the far-corner cases can test `c.Through` directly and the local conversion goes away.

I could instead pass the seven numbers as separate parameters, but that makes every call long and easy to get out of order. A geometry-side struct keeps the calls short and lets tests write `{face, corner, {x, y}, w, h, through, depth}` as one aggregate.

The model keeps its own layout, because its record format and tags depend on `uint8_t Through` and the field order. TCutOut gets a `Shape()` accessor that builds the struct, using `Through != 0`. Its NoCorner is defined from TCutOutShape::NoCorner, so the two sentinels cannot drift apart. That means the model header now includes the outline geometry header. Any caller that passed a TCutOut to these functions now needs `.Shape()`; I still need to find those call sites.

I am also dropping the in-class default initializers on TCutOut's fields. The constructor calls Reset, which probably sets the defaults through Describe, so the two places could disagree. I should confirm that ResetFields really sets every field before relying on that.

In the geometry test, MakeCutOut becomes a one-line aggregate return and the helpers take TCutOutShape. Iterating the line list now reads `line.StartPoint` directly rather than through a pointer. That matches the list's elements being accessed as values, which I should confirm against the list type. The existing expectations stay the same:
- anchor (100, 60, 0) and far corner (80, 50, 5) for face 1, corner 3;
- faces 3 and 4 running width along z;
- a free pocket at (90, 20) turning back to x = 70, with all twelve edges;
- faces 0 and 7 giving no edges.

EdgeNumbers still seeds the list with a stale segment, which pins down that CutOutOutline clears the list first. The XYZLineList test moves here from the hole-text and cut-out test file, unchanged. It checks that Add yields a zeroed segment, that AddLine appends the given points at index 1, and that Clear empties the list. That file's header comment drops its mention of the working list of outline segments, and its XYZLines include goes, since only the geometry tests use the line list now.